The list boxes in the main window behave unlike ordinary list boxes, and screen readers can barely use them. Once a list has entries, Tab moves from cell to cell instead of on to the next control. In the search-string list, arrow keys, letters, Ctrl+A and Shift with arrows or a click all change which entries are ticked. Only a click or Space should tick or untick, and only one entry at a time. The five-entry limit must hold, with at most one warning, no matter how the sixth entry is picked.

Screen readers should announce each list and the port chooser by its heading, the tooltips as descriptions, and the index and selection-count displays as named numbers. The result list should follow new hits only while the user is at its end, not while they have scrolled up to read.

ListBox is a QTableView. For the simple kind it uses MultiSelection, and Qt then updates the selection on almost any navigation: moving the current entry, Shift with arrows or a click (a whole range), and Ctrl+A through selectAll. Table views also keep tab key navigation on, so once a list has rows, Tab walks its cells and focus never leaves it. onSelectionChanged currently ignores what changed. It counts and emits Click, and m_listIndex follows only currentChanged. The handler that refuses a sixth search string deselects the current entry. If the toggle came from a click on another row while the current entry sat elsewhere, it would deselect the wrong one.

The selection problem needs a single control point. I could filter keys in keyPressEvent, but that misses mouse paths and the many ways QAbstractItemView derives selection commands. Overriding selectionCommand lets a simple list answer Toggle|Rows only for Space or Select without Shift, and for a left press without Shift. Everything else, including a null event from programmatic moves, gets NoUpdate. Ctrl+A calls selectAll directly and bypasses selectionCommand, so I also override selectAll to act only for the single kind. Tab is a one-line fix: turn off tab key navigation rather than overriding focusNextPrevChild.

For the limit, onSelectionChanged takes the selected and deselected ranges. When exactly one index changed, that row becomes m_listIndex before Click fires, so the refusal undoes the entry the user actually toggled. With one column and the Rows flag, a single toggle yields one index. Larger changes leave m_listIndex alone.

Accessibility lives mostly in the form code. Each heading label becomes the buddy of its list or chooser and lends it its accessible name. On Linux a combo box is spoken through the label relation, so the test reads the related label's name when one exists. Every direct child takes its tooltip as its description. The index and SelCount displays become a number label with a fixed accessible name. Its accessible interface reports the shown text as Value and through a value interface. This needs a factory registered once, early in createControls.

For the result list, the test expects it to stay at the bottom when it was at the bottom, keep the scroll position when the user scrolled up, and make the newest row visible after returning to the end. I still need to confirm where AddItem adjusts the scroll bar.

The tests are data-driven. Focus order must wrap both ways with empty lists and with filled ones. For the simple list, I drive key and click sequences through one input helper starting at index 1, then pin the ticked rows, ListIndex, and the Click count: one per Space or plain click, none for Shift-click. Two rows need checking against keyboard search. "C" keeps the index at 1, and "Up Be" ends at 0, so letters must neither tick nor move the current entry, and I must check what keyboard search does now. For the limit, five entries start ticked, or rows 1 to 5 for a click on row 0. Each input must leave SelCount and the label at 5, the five filter strings as expected, and at most one "Nur 5 Suchstrings erlaubt" message.